The language files test that checks each message's format placeholders against its arguments does not yet know about the new messages. These are the "finished scan" question with its date, the "keep the partial image?" question, and the warning when the partial image cannot be kept or removed. A translation could then drop or misorder an argument without anyone noticing. The test should cover these messages too.

The FormatsTakeTheirArguments test holds a table of message IDs paired with the argument kinds each format takes, such as "s" and "d", and it checks the loaded language table against it. Other code now fills new messages. MSG1210 gets one string, the scan date text. MSG0307 gets three strings: the partial size, the source size and the partial file name. MSG0308 gets one string, the path. If these are missing from the table, a translator's mistake in one of them would only show at run time, as a garbled question box.

So I add {"MSG1210", "s"}, {"MSG0307", "sss"} and {"MSG0308", "s"} to the list. The kinds come from the call sites. FillArgument is given the result of ScanDateText and the path, and FillArguments is given three values: two Size results and FileNameOf. All three probably produce strings, so "s" fits. The language files themselves still need these entries in every language, or the test will probably fail on load. I should check that each translation uses the placeholders as declared.